On printed reports, the "Total" and "Report Total" labels on group and report total lines go into the first column that has no total. When that column is narrow, the label is cut short. When the first column is itself totalled, the label lands to the right of the totals. The label should sit at the left margin and use all the room before the first total.

Today the GroupTotal/ReportTotal case in RenderReport walks the layout columns. Columns whose field is in totalIndexes get the total through cell(). The first column that is not totalled gets the label, also through cell(), and a labelled flag stops a second label. The label therefore takes that one column's width and position. A ten-character Tag column squeezes it. Column order can also push it past the totals. The cause is that the label is tied to a column slot when it should be tied to the free space left of the numbers.

My plan is to skip non-total columns, keep drawing the totals as before, and track the smallest layout.x among them as labelRight, starting from page.right(). I then draw the label myself with headFont. It runs from page.left() plus half the gap to labelRight minus half the gap, is left-aligned and vertically centred, and is elided on the right with head.elidedText. This is better than searching for a wider column, because the totals fix the only real limit. There are three edge cases. With no totals, the label can run the full page width. When the first column is totalled, the width is clamped to zero by std::max, so the label disappears and does not overlap. In between, the label is elided rather than overflowing. A test should render a grouped, totalled report and check that the full label text comes out, and that it never crosses the first total.